The fitting code recomputes the logarithm of the same absolute temperature over and over. Every residual and Jacobian evaluation in the least-squares loop calls into the model. Eyring and Gibbs terms take std::log of the kelvin temperature each time, even though a data point's temperature never changes during a fit. The wanted outcome is that each temperature's logarithm is computed once per point and then reused. Fitted values and every quantity derived from a fit must stay exactly the same as today.

Right now WeightedData stores a plain vector TK of kelvin values, filled in the constructor from celsius plus CelsiusOffset. WeightedJacobian and WeightedResiduals pass TK[i] as a double into LnRate, QuantitySlope, Gradient and Quantity. Inside the model, Base and the Eyring and Gibbs branches of Quantity call std::log(TK). So every iteration of the solver recomputes the logarithm of every point's temperature, sometimes more than once per row. The cause is that a bare double carries no room for the derived logarithm.

I'd rather carry the temperature with its logarithm taken once than add a parallel log vector to WeightedData. A parallel vector would mean widening every model signature with a second argument that callers could mismatch. A small type built from kelvin and holding both value and log lets Model's methods take it by const reference. The model then reads T.value or T.log as needed, and an explicit constructor stops a stray double from slipping through unconverted. In this file, TK becomes a std::vector of that type. It is reserved to the point count and filled with emplace_back, and every TK[i] becomes T[i]. The y and rootWeight vectors are still sized in the initializer as before.

The other callers of Model also have to be moved over, since they currently pass doubles. These include LnRateAt, LnRateGradientAt, GibbsEnergyAt, EyringLine and EyringBand; anything else that calls these methods still needs a look. A test should pin down that residuals, Jacobian rows and fitted parameters are unchanged for every method. Eyring and Gibbs matter most, because they use the logarithm in Quantity as well as in Base.